At start-up, preparing the horizon reads the whole panorama and mask pictures (about 10 MB each) just to check that they are usable 4000 x 620 BMPs. Much of the time they are never drawn, so the memory and load time are wasted. The files should still be checked at start-up, so that a damaged or wrong-sized file is reported just as it is now. The pixels themselves should be read only when the pictures are first drawn. To make that possible, the code needs a way to learn the size a BMP loader would accept without reading any pixel.

Today load_bmp opens the file and does everything in one pass. It reads the 26-byte start of the header, and for a longer info header the 28 bytes after that. It checks the magic bytes, the header size, planes and bits. It works out width, height, the top-down flag and the padded row stride. It checks that the pixel offset and the last row fit inside the file's length. Then it seeks to the offset and converts the rows in blocks of about 1 MB. The only way to learn whether a file is acceptable, and how big it is, is to load the whole picture. The horizon start-up code does exactly that through load_sized for both the panorama and the mask.

What I need is a check that gives the same answer load_bmp would give, read from the headers and the file length alone. The header comment for the new query promises "false exactly when load_bmp would refuse the file, short of a read error", so the two must not drift apart. Writing a second, simplified header parser would invite that drift. I will instead lift the validation part of load_bmp into a file-local read_bmp_layout. It takes an open FILE and fills a small struct with width, height (kept positive), top_down, offset and stride. load_bmp then calls it and continues with the block reading. The new public bmp_picture_size calls the same function and reports the width and height as ints. Both entry points share every comparison: the offset bounds against 14 plus info_size and the file size, and the requirement that the last row's padding may be missing but its width * 3 bytes may not. So they agree by construction.

Inside load_bmp, the local names width, height and stride come from the layout so the block loop barely changes. The seek uses bmp.offset, and the row placement uses bmp.top_down. The guarantee that `out` is left untouched on refusal still holds, because nothing is assigned until the pixels are read. read_bmp_layout writes its output only on success, though nothing depends on that.

The horizon code then uses a size-only check at start-up, records the file paths, and loads them later when they are first drawn. One edge case matters: a file can pass the check and later be removed or cut short before it is loaded. The deferred load must report that and fall back to the key colour. That fallback lives with the horizon code, not in the loader. A file that opens but fails only in the fread or fseek after the header check is the "read error" the comment excludes.

Tests should pin down several things. bmp_picture_size and load_bmp must agree on accept or refuse for valid, truncated, wrong-bits and bad-offset files. On acceptance, the reported size must match the loaded picture's w and h. The horizon tests must show that nothing is read during preparation, that pictures appear after the deferred load, and that a file lost or cut short in between is told and drawn as key colour.